When a format text is copied from an editor that puts a UTF-8 byte-order mark at the front, pasting it into a chart is rejected. The "[CHART_AXIS]" header is no longer the first thing in the text, so it isn't recognised. A leading BOM should be ignored, so that the paste works just as it does for the same text without one.

Today HasFormatHeader requires the text to begin with '[' and the section name, compared without regard to case. LoadObjectText checks that header, takes the section name from the characters after the first one, and hands the text to the settings store. A leading EF BB BF therefore fails the header check outright. I'll strip the BOM at the start of both HasFormatHeader and LoadObjectText. The header test alone isn't enough, because LoadObjectText reads the section name by offset and passes the text on to LoadFromText, and the mark would corrupt both. Only a leading mark is dropped; a text that starts with a space stays rejected. The clipboard reader for properties plus data probably takes the same path, and its own test covers that.

In the format-clipboard tests I'll add a header case with a BOM that must be accepted. The FramePen test gets a BOM-prefixed paste into a fresh chart, which must give the same Frame pen as the plain paste.